When a Cyrillic or Greek letter is written as a base letter plus combining marks, for example и followed by a breve or α followed by an acute, the escaper does not treat the pair as the single precomposed script letter. Such input should print the way the precomposed letter would, in its script's encoding. Any mark that still composes with nothing should stay a placeholder.

Today `ScriptAt` decodes only one character at `text[i]`, and `WriteScriptRun` takes the raw byte span `run.substr(i, next - i)` as the letter. A base script letter followed by a combining mark is therefore never composed, even though Latin letters already are (the `combining_marks_composed` case). I'll call `CanonicalComposition::Compose` right after decoding in `ScriptAt`, so that `code` and `next` cover the composed character. Then the script ranges are checked against й or ά, not against и or α. `WriteScriptRun` must then encode `code` into a small buffer with `PrintedForm::EncodeUtf8` rather than slicing bytes, because the source bytes are the decomposed sequence.

A second acute after α does not compose with ά, so it should stay `[U+0301]`, set apart by a break. The new test pins down both the Cyrillic and the Greek result, including the `{[U+....]}` fallback argument, which now carries the composed code.